Batch splitting silently skips files in the source folder that look like pictures but cannot be listed or opened. Examples are names that are not UTF-8, links that lead nowhere, and entries that are not regular files. An unreadable source folder also goes unreported. Each of these should be named as a failure, counted once even when the run is sharded, and reflected in the exit status.

Today SourceListing carries `items`, the shard's images in folder order, and `allPaths`, so anything the listing drops never reaches the console. `listTargets` always returns kNothingFailed, and the run's failure count comes only from the batch's committed items. A dangling link or a Latin-1 name disappears without a word. I'll give the listing a vector of `dialogs::UnlistedPicture`, each with a shown name and a reason. That reuses the type the dialogs already have rather than inventing a parallel one. I'll also add a `readable` flag for when the folder itself can't be read.

Sharding is the edge case. If every shard carried the unlisted entries, the combined runs would report each one several times. So only the first shard holds them. The listing code has to fill both fields, and the batch runner has to print them and fold their count into the exit code, in both listing and run modes. A test should run the real binary on a folder holding a dangling link, a non-UTF-8 name and a fifo behind a link. It should check that each gets its own stderr line and that the exit code is 1.